The profile window test for saving and deleting from the box menu sets a slot name and the changed flag by reaching into the session's private wall state. It should make a real edit through the session's public interface and confirm that the edit is saved to the profile.

Right now BoxMenuSavesAndDeletes uses session::WallSessionAccess::wall to rename table[9] to "NOVO" and to set profileChanged by hand. It then checks that slot 9 of the saved "SHOW" profile carries that name. Because the test sets the flag itself, it never checks that an edit marks the profile as changed. It also ties the test to the internal layout of the wall. I want the test to make the edit the way the window does, through the public session API.

I'll call w->session().setStopMode(1, carts::StopMode::Cut), because stop mode is a value the profile line stores. Then I'll assert with ASSERT_TRUE that wall().profileChanged is now set. If the flag is not set, the save step means nothing, so the test should stop there. After saveProfileAction fires, reading "SHOW" back should give slot(1).stopMode() equal to Cut, and profileChanged should be cleared. The delete part that follows keeps its current form. With this change the test no longer needs WallSessionAccess. I still need to check whether other tests use it before anyone removes it.